Controls placed on a page that has not been shown yet have no window until that page first appears. Anything that looks for them by window, such as a test driver searching child windows by name, cannot find them until then. Each control should have its real window as soon as it is created, whether or not its page is visible, so the UI behaves the same before and after a page shows.

Today `Create` checks `OnHiddenPage` and defers non-container controls whose parent page lacks `WS_VISIBLE`. It keeps a copy of the spec in `Widget::pending` and records a `control_id`. `Realise` later builds the window. `RealiseChildren` does this in creation order so the z-order matches. `Realised` is the lookup that forces it. This saves startup work, but the widget and its window can exist apart, and every accessor has to remember to go through `Realised`. I would rather drop the whole mechanism than keep patching callers. `Create` should work out the parent HWND (the application window for a form, the parent's window otherwise), compute the control id locally and call `CreateNative` directly.

With that, the `pending` and `control_id` members and the four helper declarations go away. Callers of `Realised` and `RealiseChildren` need a look, probably in page showing and in the setters, and should fall back to `Find` and `WindowOf`. I must keep the `main_form_` assignment. If `CreateNative` fails, return `kNoWidget` before bumping `created_` and `next_id_`. The test for hidden-page deferral goes. The contract test that hidden-page controls keep their settings should still pass and stays as the guard.